The footing computations (bearing capacity, the stability analysis, the square and continuous footing designs, and the compute-all cycle) are member functions of the TPMData record class. That makes the record class carry all the engineering logic, and nothing can be split or tested apart from it. The wanted outcome is that these computations stand on their own as separate units that work on a record. Their behaviour, including ComputeAll keeping partial continuous results after a fault, must not change.

At present TPMData declares ComputeAll, BearingCapacity, StabilityAnalysis, SquareFootingDesign, ContinuousFootingDesign and AllowNetBearingIsLinked. The compute-all cycle reads fields such as AllowNetBearing, QallTerzaghi, QallVesic, Square and Continuous straight from the member scope. I am making each of these a free function that takes the record by reference, and AllowNetBearingIsLinked takes a const reference. Each gets a header under analysis/ or design/. The bodies change only by qualifying member access with record., including record.UnitValue.

The cycle keeps its order and its conditions. Bearing capacity runs first, then the link to AllowNetBearing, then stability. The square design runs only when the flag is on and the product of its dimensions and strengths is nonzero. The continuous design runs inside a try/catch that swallows std::exception. I considered keeping thin member wrappers, but those would leave the coupling in place, so I remove the declarations outright. That means every caller has to move: the continuous design tests, the benchmarks, the diagram and consistency tests, the window test and the CLI study runner. Each needs the new includes and the free-function call. The existing tests should still pin down the behaviour. A full cycle leaves 10 results of the continuous design no longer stale. A fault stops the design where it happens. ComputeAll does not throw and keeps the wind WF while ToePressure and MuFoot stay stale.